When an exception ends an interface test early, the code that builds the "Test interrupted by exception" message, adds the interrupted result and logs the error sits inline in the test runner. Other tests need the same behaviour, so it should live in one reusable place that never throws.

In the catch block of InterfaceTest::runTest, the test first frees lookup, goldLoader and testLoader and clears whole. It then builds "Test interrupted by exception - %1" from e.what() inside its own try, passes the message to interrupted.add, and logs it at L_ERROR only if the message is not empty. Copying that block into every test would duplicate the careful handling of low memory. InterruptedResult already owns the result and its noexcept add, so I give it a noexcept member that takes the exception and does all of this. The caller keeps freeing its own memory first, because that order still matters.

The class cannot use InterfaceTest's log, so it emits Logger::logger->log directly. I still need to check that log adds nothing, such as a prefix, beyond that signal. If building the message throws, the result still gets its first words and no log line is written. I also trim the runTest comment, move that note to the header, and include <exception> there. Tests should pin down the exact message text, the ERROR level, that only one result is added, and the path where the message comes out empty.